Traced and freehand outlines routinely hold tens of thousands of points, but our path benchmark only measures outlines of up to 4096 points. We have no timing for the sizes people actually draw. The benchmark should also cover outlines of 10000 and 100000 points, so that per-frame cost at realistic sizes is tracked.

BM_DrawPath currently draws a canvas-sized wavy ring at 16, 256 and 4096 points, reported in milliseconds. BM_CachedPath measures the cache hit that an unchanged path costs. The rendering work now accepts much longer paths: a frame test draws rings of 10000 and 100000 points. A path beyond shapes::kMaxPathPoints fails the frame with an "unsupported" error instead of being quietly dropped. So the benchmark should time the sizes that are now expected to work.

I am adding 10000 and 100000 as extra arguments to BM_DrawPath rather than replacing the existing ones, so the small cases stay comparable. Both new sizes sit well under the bound of 1048576 points, so neither should hit the refusal path. I am also updating the file's header comment to state the new upper size. The millisecond unit still fits these larger runs. Whether BM_CachedPath should get the same sizes probably needs a look, but its argument list is left as is for now.